When a run is stopped partway, a drive session has no way to end at once and report where it stopped. The operator cannot tell whether the drive now holds a partial image that must be programmed again. Stopping should end the session cleanly and send nothing further. It should report the stage and block it stopped at, and whether the image on the drive is incomplete.

Today DriveSession only ends through fail or finish, driven by datagrams and deadlines. fail builds a Failure from the current phase, adding the block in programming or draining, and hands it to the observer. Nothing lets the run stop a session from outside. Nothing records whether programming ever started, so a report after an interruption can only guess whether the image on the drive is partial, probably from blocksDone. I'll add interrupt(). It does nothing if phase_ is already done. Otherwise it reports a Failure with the interrupted reason and finishes with SessionResult::interrupted.

To avoid duplicating fail's logic, I'm moving the Failure construction into a const failureHere that both fail and interrupt use. A new programmingBegan_ flag is set in beginProgramming. imageIncomplete is true once that flag is set, except during rebootPause, because an answered reboot leaves the drive verified. The reporters, the record's imageIncomplete and the reason words need the new reason too. Tests should cover an interruption mid-programming, which should report incomplete, and one in the reboot pause, which should not. They should also check that interrupting a finished session reports nothing.